When a payment is entered and its own posting sends the entry to the ledger, the cash document created for that payment does not record that it was sent. Later, F8 → Fk on that document posts it to the ledger again without warning, so the amount lands in the journal twice. The document should read as sent whenever the payment's posting actually reached the journal, and stay unsent otherwise, so that F8 → Fk asks before posting again. Separately, a prepayment's cash row text should say it is a prepayment, not that it pays a document "Po".

The cash document that tworz_platnosci writes for a payment is marked as booked by the payment: its status2 is "T". Its status1 is the field that cash::Przeslij probably checks to decide whether to ask "Czy przesl`ac` ponownie ?". I suspect status1 is set without regard to whether the payment's own posting wrote anything to FK_DZIEN. The result is that a document whose amount is already in the journal looks unsent, and F8 → Fk posts it a second time with no question. The flag has to follow the real outcome of the posting, not the settings alone.

The posting's outcome depends on p_fk, dm_fk and dm_dodfk, and in one mode on the user's answer to the posting question. With p_fk on, dm_fk 1 posts directly. dm_fk 2 asks first, and only a Yes posts. dm_fk 3 posts only when dm_dodfk is set. With p_fk off nothing is posted. The simplest reliable rule is that status1 becomes "T" exactly when the posting added a journal record. I prefer to use that rule rather than work the answer out again from the settings, because the settings cannot see a No given to the question. Passing the posting's result back to where the document is written should be enough. The details of that still need a look in the payment code.

The prepayment row is a separate, smaller fix. For a prepayment, dok_zewn is "Po " and nr_zewn is empty. The row's tresc is probably built as though the row paid a document called "Po". It should read "Przedpl`ata" instead. The existing prepayment test can check the trimmed tresc against rt::_P of that text.

For the main behaviour I want one test that runs the posting through the suite's real DO_EFKI journal. It registers the procedure, opens FK_DZIEN, grants KOWALSKI the right "042" and sets dm_kasa. It then loops over six cases: dm_fk 1; dm_fk 3 with dodfk; dm_fk 2 answered Enter; dm_fk 2 answered Right then Enter (No); dm_fk 3 without dodfk; and p_fk off. The first key answers "Kasy" and the rest answer the posting question. Each case compares FK_DZIEN's lastrec before and after tworz_platnosci and expects one new record exactly when status1 is expected to be "T". This ties the flag to the journal itself and not to the settings. status2 is checked as "T" in every case.

The second half of each case drives cash::Przeslij on the last KASA_OBR record, with the desk positioned and KASA_OBR selected. It uses a cash::Interaction whose choose picks the Fk option, whose ask records the question and returns false, and whose message does nothing. For a sent document the only question asked must be "Czy przesl`ac` ponownie ?", and the No must leave the journal unchanged. For an unsent one no question is asked and Przeslij posts one record, except under dm_fk 3, where the journal stays unchanged. I should keep that exception in mind so I do not read it as a failure. The p_fk-off case skips this half.

Edge cases include the No answer under dm_fk 2, which is the case most likely to be wrong if the flag is derived from settings. Others are dm_fk 3 without dodfk, and several payments in one run, which means each case has to check the newest document rather than a fixed record. Adding the includes for sending.h, dblib.h, postings.h and uprawn.h lets the test reach Przeslij, work areas, DO_EFKI and NADAJ_UPRAWNIENIE.